When the access method is switched to a real bus whose device is missing (say, an FTDI adapter that is not plugged in), the main window's status bar does not plainly say that it is not connected, or why. The status should read "Not connected: " followed by the reason, as the command-line tool now reports it. It should also be refreshed after every operation, since a bus can disappear or come back at any time.

An existing test already checks that the status bar names what the access method is connected to. It does not cover a real bus that fails to open, and it does not cover an operation changing the connection. The command-line tool now words a missing device as "Not connected: ftdi:0: no FTDI device ftdi:0: …". The window's "Connection" label should use the same wording, so the two tools give the same message for the same cause. The transport side can now close itself and reopen after an unplug, so a label that is set only when the access method changes would go stale. I want the label rewritten after every operation, not only when the settings change.

The test writes FTDIUSB=ftdi:0 to the settings file and selects FTDIUSB in combo 32805. It expects the label to start with that "Not connected:" text; it uses startsWith because the tail of the reason depends on the machine. It then switches back to AUX, points the command line at sim:47, and triggers action 32814. After that the label must read "Simulated monitor (sim:47)", which shows the label followed the operation. At the end the test resets the command line to "settings".